When the game is launched with "-noerrors", error dialogs come back once the game has been loaded, because loading resets the game options and turns them on again. A run that asked for no error dialogs should keep them off after the game is loaded, prepared and running. This matters because an unattended or scripted run can otherwise end up waiting on a dialog.

Loading resets the game options, and that reset sets ErrorDialogsEnabled back to 1. The setting from "-noerrors" in g_KilnSettings.noErrors is probably applied only once, early on, so the reset overrides it. The fix is to apply noErrors again after the options reset, at the point where the game is loaded and prepared, probably inside LoadAndStartGame. That point is better than stopping the reset from touching the flag, because the reset is right for every other option. In the same area, InitGame now sets exit status 1 when a step in its guarded rows fails. That way a game that never starts does not exit looking successful.

The test loads a minimal game with noErrors set. It then forces ErrorDialogsEnabled to 1, the way the reset would, and runs LoadAndStartGame with stdout captured. It checks three things: the call returns true, ErrorDialogsEnabled ends at 0, and GameRunning is 1. TearDown also has to change. It must put GameRunning back to 0 and ErrorDialogsEnabled back to 1 so later tests start clean.